The analyzer's JSON result has no way to report reports that were left out because of a broken timestamp, and no way to report a unit's judgement against a model's limits when `--model` is given. Both should appear only when they apply. Recordings with neither must give the same result as today, to the byte, so golden results stay valid.

AnalysisJson currently writes the combining counts after the interval lines only when a fast mouse's reports were combined. "report_timing" is the last member, given a timing pointer. The counter of reports dropped for a broken stamp never reaches the output. Neither does any judgement against a model. I will add two parameters ahead of `timing`, both with defaults, `broken_stamps = 0` and an empty `production` string, so existing callers keep compiling. The header comment needs to describe them. "broken_stamps" goes right after the combining counts and is written only when greater than zero. That keeps every clean recording byte-identical, the same rule the combining members follow. `production` arrives as an already-built JSON object and is passed through raw as the last member, after "report_timing". Building it belongs to whoever applies the model. An empty string means the member is left out.

Callers in the analyzer still need a look, to pass the count kept on the reopened test and the model result. Tests should check three things. A clean recording has no "broken_stamps" key. One or two reports stamped hours ahead give the matching count. The 125 Hz golden output stays identical.